WaitServingCalls is declared twice. One version takes a handle and a timeout. The other also takes a Serve callback for other queued messages. The two-argument version only forwards with a null callback. Collapse them into one declaration so there is a single entry point and one comment to maintain. Existing callers must keep working unchanged.

The header now has two WaitServingCalls overloads, each with its own comment. In the implementation file, the two-argument one is a one-liner that calls the three-argument version with nullptr for Serve. The pair exists only to default the callback, and a default argument does that directly. I will give Serve a default of nullptr on the one declaration and delete the forwarding definition. I will also merge the two comments into one paragraph: it covers the timeout, INFINITE meaning an unbounded wait, and the rule that without Serve other messages stay queued.

Callers that pass two arguments still compile and behave the same. The default belongs on the declaration only, so the definition keeps its plain three-parameter signature. Anything that takes the address of the two-argument overload would break, so I need to search for that. Probably nothing does. Existing tests that call the two-argument form should keep covering it. One worth having is a wait with no Serve, checking that other messages stay in the queue.